Tests currently find each saved setting in the preferences file through their own separate offset constants: the scale, offset and autoscale float positions and the kernel-text slot. Those constants can drift away from the filter's real parameter-to-preference mapping without anything noticing. The tests should locate each stored value through the same per-parameter description the filter itself uses, so there is one source of truth.

Today the dialog test reads the saved scale and offset floats from the preferences file at kPrefScaleOffset and kPrefOffsetOffset. The neighbouring tests do the same, and also use kPrefAutoscaleOffset and kKernelTextSlot. These constants sit apart from the parameter identifiers (kScaleParam, kOffsetParam, kAutoscaleParam, kKernelParam). Nothing ties "parameter X is stored at position Y" to a single definition. I want a table in filter/RecordedSettings.h that gives each setting's preference location. The tests then look it up with SettingOf(param).preference.

Here I only include that header and switch the two float reads. The expected values 5.0f and 20.0f stay as they are. The kernel-text slot reuses the same preference field, but slot functions take an int32_t, so those call sites need an explicit int32_t(...) cast. The other suites that read or write preference floats and slots (the filter-run, job-record, kernel and dialog-driver tests) have to move in step. The old standalone constants are probably retired elsewhere and still need a look. The assertions stay behavioural: the values in the saved file and the recorded descriptor do not change, only where their positions come from.